When several computers in an office share one invoice ledger, the archive check on any one of them reports every invoice that another computer issued as a missing PDF. If two computers happen to use the same archive file name, it reports a changed PDF. Those PDFs were never meant to live here, so the check cries wolf and buries real problems. The check should fault only the PDFs this computer is responsible for. It should leave out copies that belong to other computers, and tell the user how many were checked here and how many are kept and checked elsewhere.

Today verifyArchive walks every ledger entry that has an archiveName. If actualHashes, the local archive's file-name-to-hash map, lacks that name, it appends PdfMissing. If the hash differs from pdfSha256, it appends PdfChanged. Nothing looks at which host issued the entry. In a shared ledger, every invoice from another machine therefore counts as missing here. A name collision with a local invoice counts as tampering, because the local file's hash is that of a different invoice.

I'll add a checkArchive that takes thisHost and returns a LedgerCheck holding the problems plus two counters, pdfsCheckedHere and pdfsKeptElsewhere. verifyArchive becomes a wrapper that passes an empty host. With an empty host, issuedHere is always true, so the old behaviour is kept exactly. An entry also counts as issued here when issuedByHost is empty, since older entries probably lack it, or when it matches thisHost case-insensitively. A missing file is a problem only when the entry was issued here; otherwise it counts as kept elsewhere. A matching hash always counts as checked here. For a mismatch from a foreign host, I first build a set of every recorded "name/hash" pair. If the local file equals some other recorded copy under the same name, it is this computer's own invoice and counts as kept elsewhere. For a foreign entry, only a hash that no entry recorded under that name is a change. This is stricter than just skipping foreign entries, which would hide a genuinely altered file sharing a foreign name.

The wrong path is to filter foreign entries out before the loop. That would lose the count the user needs and would also skip the collision case. archiveReachText produces the summary sentence, pluralised on pdfsCheckedHere with pdfsKeptElsewhere as %1. It returns an empty string when nothing is kept elsewhere, so single-machine users see no change. The callers that show archive results still need a look, to switch to checkArchive with the local host name and show that text. Elsewhere the issued-invoices window refreshes when a silent server answers again, which fits the same multi-machine picture.

Tests should cover several cases. An empty thisHost should match the old results. A foreign entry whose file is absent should count as kept elsewhere with no problem. A local entry whose file is absent should be PdfMissing. A foreign entry whose file holds another entry's recorded hash should count as kept elsewhere. A foreign entry whose file has an unrecorded hash should be PdfChanged. Host names should compare case-insensitively, and archiveReachText should return empty when nothing is kept elsewhere.